The first-byte wait in answer gathering is fixed at 5000 ms by a library constant, so callers cannot choose it. The morvish tool wants a single timeout that covers connect, send and the first answer byte. The caller should set the first-byte wait.

GatherAnswer loops until AnswerIsWhole reports the answer complete. Before any byte has arrived it waits kFirstByteTimeoutMs for each receive, and after that it waits kQuietGapMs. The first-byte wait is a library constant, while morvish's connect timeout is a separate kConnectTimeoutMs. The two values happen to match, but nothing keeps them together. I want GatherAnswer to take first_byte_timeout_ms as a parameter placed before the receive function. kQuietGapMs stays a constant, because the gap after the first byte belongs to how answers are framed, not to caller policy. I remove kFirstByteTimeoutMs so that no caller can fall back on it by accident.

Every call site must change. The header declaration and its comment need updating. The unit test passes 5000. The fuzzer defines its own kFirstByteTimeout and keeps checking that each receive timeout is either that value or kQuietGapMs. Morvish moves to tcp_exchange with one kTimeoutMs. A test should pin down that the given value is used only while received is zero.